Every test wrapper around a Store, such as the one that slows calls and the one that times them, has to restate all of the interface's methods just to pass them through to the wrapped store. As a result, adding a method to Store means editing every wrapper. I want the wrappers to carry only the calls they actually change, so that growing the Store interface doesn't ripple through the test helpers.

Right now SlowStore derives straight from Store. It holds a Store& inner_ and writes every override by hand. Only State and SaveReading do real work: they sleep for 150 ms and 300 ms before delegating. Open, SaveFailure, ControllerRecord, RecentReadings, NewestRecordTime and ArchiveRecords are pure one-line forwards. TimedStore in the benchmark code has the same boilerplate. The cause is simply that Store is all pure virtuals and nothing shares the forwarding. I'll put a ForwardingStore next to Store that forwards every method to a protected inner_. Then SlowStore inherits its constructor with a using-declaration, keeps its two sleeping overrides, and calls the inner_ it inherits. I considered giving Store itself default forwarding bodies, but Store has no inner store to forward to, and the real stores should still be forced to implement everything. A macro or template would hide the overrides more than a plain base class does.

TimedStore needs the same treatment. It keeps its timed Open, SaveFailure and probably the other timed calls, and it drops its own inner_ member. If a derived class declared inner_ again, it would shadow the base's. The SlowStore test should behave exactly as before: the round still has to report where it waited on its store. That depends only on the two sleeps, and both stay in place.